When ink spread closes narrow spaces on some rows, a single barcode can come back twice, because its first reading covers only part of its bars. Each physical symbol should be reported exactly once. Separate copies of the same label must still each be reported, whether side by side or stacked.

Right now `accept` pushes every result onto `pass.found` without checking. The fill from the first reading is meant to keep later scan lines from finding the same symbol again. But when spread shuts narrow spaces on some rows, the extent comes out short, and a later line decodes the uncovered bars as a fresh result. I don't want to extend the fill itself, because the short extent comes from those damaged rows and is hard to correct. A cheaper guard is to drop a candidate that has the same symbology and text as an earlier result and whose corner bounding box overlaps that result's box within `kTraceUnit`. Distinct symbols never overlap, so genuine duplicates survive.

For tests, I need a 2 px Codabar with spread 1 that is read once with nothing wrong. I also need a page with three copies of one Code 128 label, two side by side and one below with a clear gap, that yields three results, all "SAME-42".